The platform report code doesn't match the formatting the rest of the project is moving to. It packs statements onto single lines: one-line `if (...) return;` guards, braced blocks squeezed onto one line, and an over-long validity condition in the UTF-8 length check. The repository is being brought under one automatic formatting style, and this file should come out exactly as the formatter produces it. That way later changes show only real edits, not whitespace churn. Behaviour must not change at all: the JSON output, UTF-8 validation, report writing and release log must act exactly as they do now.

The report code is written in a compact hand style. Guards like the index check in PlatReportWindow, the path checks in PlatReportWrite and PlatReportWriteIfRequested, the `seen` skip in PlatReportJson and the bounds check in PlatReleaseLogAt all put the condition and its `return` or `continue` on one line. Utf8SequenceLength has an if/else-if chain whose bodies sit in braces on the same line as the test, such as setting `n = 2` and masking `cp` with 0x1F. Its final range check, which rejects overlong three-byte forms, surrogates and four-byte values outside 0x10000 to 0x10FFFF, is one long line. AppendJsonString escapes the quote and backslash characters the same packed way.

The need is consistency. Across the tree the formatter is being applied with rules visible in its output elsewhere. Short `if` statements never stay on one line. Short function bodies may collapse onto one line, as IsLeadByte and DoubleToTextShortest do. Short `case` labels stay on one line. Trailing comments get two spaces before `//`, and long lines wrap at a fixed column. Reformatting this file by hand would drift from that, so I run the same formatter over it. I take its output as is and don't cherry-pick changes.

The formatter does this mechanically. I reject the alternative of marking this file with formatter-off regions to keep the compact style. That would split the codebase's style for no gain, and every future format check would have to special-case the file. I'm also not adding braces to the one-statement guards. The formatter doesn't do that, and adding them by hand would make the file differ from what a re-run produces.

The tricky spots are the ones where layout could hide a change in meaning. In Utf8SequenceLength the chain ends with a bare `else return 0;`. After reformatting it becomes `} else` followed by an indented `return 0;`. That still binds to the last `else if` for the 0xF0 to 0xF4 range, so bytes like 0x80 to 0xC1 and 0xF5 and above are still rejected. The wrapped range condition must keep its parentheses exactly, because splitting after the `||` only moves the second clause to a new line. In the escape blocks of AppendJsonString, `i++` and `continue` must stay inside the braces. In PlatReportWriteIfRequested the `sWritten` check and assignment stay inside the lock_guard scope. In PlatReportReset the loop that clears `sWindows` keeps the clearing as its only body.

Nothing else in this file needs editing, since no names, signatures or logic change. The companion files are formatted in the same pass. These include the text conversion tests, the message box and input box code, the message text state, and the number formatting code. In the test tables, concatenated string literals like `"a\xF0\x9F\x98\x80" "b"` get split across lines. That is safe because adjacent literals still join at compile time. Any file with string or comment alignment should be checked in the same spirit.

For verification, the existing tests should pass unchanged. That matters most for the UTF-8 and CP932 round-trip cases and the JSON report output, because they exercise exactly the branches whose layout moves. The real guard against drift is a formatter check that re-runs the tool and expects no differences, probably wired into the build or CI if it isn't already. That still needs a look. A byte-for-byte comparison of the report JSON before and after, for the same inputs, would confirm that nothing but whitespace moved.